When a D2XX call fails, errors only give the status name, such as FT_IO_ERROR. They say nothing about why: a libusb error, a libftdi message, or the emulator reporting an unplugged board. Users need that reason in the error text to diagnose hardware problems. Tests must be able to fake it too.

Today throw_ft_error builds its message from the caller's text plus the status name, and nothing else. The libftdi backend logs the libftdi error string at DEBUG and then drops it. The simulator client knows concrete reasons, such as an oversized read reply, but can only return FT_IO_ERROR. I'm adding a per-handle "last error text" query to the D2xxBackend interface, exposed as FT_GetLastErrorText. throw_ft_error takes an optional reason and appends it in parentheses only when it is non-empty. I prefer this to widening FT_STATUS, which would break the D2XX-shaped API. Because the query is pure virtual, every backend has to implement it.

For the fake test backend, I keep a map from call name to reason beside the existing failures map. When a configured failure fires, record stores that call's reason, or an empty string when none is set. That way a stale reason can't outlive a later failure that has none. Tests should check that the reason appears in the thrown text, and that a failure without a reason gives back empty text.